The test sources, and some library code, do not match the project's formatting style. Several lines run past the column limit. Some statements sit on one line where the style wants a line break. Long argument lists and string-building expressions are wrapped inconsistently. Include order differs from file to file. Anyone who runs the formatter gets a large unrelated diff mixed into their own change, and reviews get noisy. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour and test expectations must stay exactly as they are.

In this test file, a few lines are much longer than the rest of the project allows. The `if (t != 0) n->record.SetDatabaseStamps(...)` line in `Add` keeps its body on the condition's line and runs well past the limit. The `AddRule` call for the `^DOCS\\\\X` regex rule with its three OR'd flags is also too long. In the hand-built version-one test, two `Fixed` calls are chained on one line. The `Describe` expectations in the version-one and version-two tests join literals and `DumpText().ToUtf8()` results with `+` and use a hand-made indentation that the formatter would not produce. Other touched files show the same drift: `ProtectionRule::Format`, the protection-state case table, a few one-line `for` loops, and an include order where a file's own header is not listed first.

I will not hand-edit toward some idea of neatness. I want the tree to be a fixed point of the formatter, probably clang-format given the include handling and the wrapping style. So I apply the formatter to every affected file in one pass and accept its output. Reflowing by hand would only drift again on the next run.

The part I need to check carefully is string literals, because the formatter moves them around. The root path `"D:\\R\xe9" "chts\\"` is deliberately split into two adjacent literals. A hex escape does not stop at two digits, so `\xe9c` would be read as one longer escape. The formatter will put the two pieces on separate lines inside the `Fixed(..., 260)` call. That is fine as long as they remain separate tokens, because adjacent literals are still joined at translation time, after escapes have been processed. The `Describe` expectations are similar. Runs such as `" Caf\u00e9\n"` followed directly by `"N CAF\u00c9\\NA..."` are adjacent literals, so they join before any `operator+` applies. Moving them onto differently indented lines changes neither the grouping nor the resulting `std::string`. The regex pattern in `AddRule` and the `ProtectionRule::MATCH_REGEX | EXCLUSION | ACTIVE` flags keep their content and only wrap.

Among the other files, the include move in the POSIX file-system test puts its own header above `<gtest/gtest.h>`. That should be harmless as long as that header is self-contained, which is exactly what putting it first checks. The state-case tables and the progress-bar case list only get a new layout. In the progress-bar list several `Case` entries now share a line, and the trailing comment "done beyond the total" ends up after `Case{11, 10, 65535}`, which is the case it describes. That is worth a quick glance to confirm the comment still reads naturally. The path-case and magic-number tables are repacked the same way. None of these edits should alter any value or any initializer order.

Nothing else should need to change. The formatter configuration itself stays as it is. The point is to conform to it, not to tune it.

For verification, the existing tests are the pin. They must pass unchanged, in particular `LoadsHandBuiltVersionOne` and `LoadsHandBuiltVersionTwoSkippingExtraRoots`, whose expected strings are the ones most at risk from reflowing. A second run of the formatter over the same files should produce no changes. That confirms the result is stable and that later changes will diff cleanly.